Long jobs such as reading a large mail folder can report progress tens of thousands of times. Each report makes the worker wait while the user-interface thread handles it. That costs two thread switches and a pass of the event loop, which is more than the unit of work being reported, so progress reporting ends up slowing the job itself. Progress should be rate-limited so a long run stays fast. The display must still only show positions the job actually reported, in order, and must reach the final position before the job's completion notice. Jobs with only a few reports should keep showing every one.

Right now every call to Progress::Report that is not left out sends a report to the user-interface thread and waits until it has been handled. The only counting is count_, which for the CountedWhenSent protocol goes up after each report actually sent (reports are left out while there is no main window). For a job with tens of thousands of entries, the round trip per report is more expensive than the work. The fix belongs on the worker's side, in Progress, because that is where the wait happens. Changing the receiver would not help: the worker would still be switching threads on every report.

I'll use a token bucket. There is a burst of kReportBurst reports that can go out at once, and the allowance refills at kReportsPerSecond, measured with steady_clock. Both constants are 30. A report that finds no share left is held back, and only its position is kept in held_, overwriting whatever was held before. A flush() sends that held position when the job ends, before the completion notice, so the bar reaches the end. A fixed "every Nth report" rule would be simpler, but it would be too slow for short jobs and still too chatty for long ones. Time-based limiting adapts to both, and the burst means a short job still has every report sent.

Held-back reports must still be numbered as if they had been sent, so that flushed positions keep the job's order. That means the CountedWhenSent counter now counts every report made while there is a main window, not just those sent. I need to update the protocol comment, the file-reading job's header, and the JobProgress::Report comment. The worker's shutdown and stop handling probably also needs a look: flush should probably not send after a stop. Tests should check that under the burst every report is sent, that a fast flood sends far fewer, and that the last position arrives before completion.